The input stream's reader only handles our own little-endian layout. Parsers for outside formats, such as audio file headers, have nowhere to read fields in a stated byte order. They also cannot read the ten-byte extended-precision sample rate AIFF stores, and cannot skip chunks of 4 GiB or more. Each parser would have to decode bytes by hand and report failures without the reader's location. We want the stream to offer these reads and long skips directly. Failures should carry context as other reads do, and a failed read should leave the caller's value untouched.

Today CInputStream reads fixed values, strings and buffers, all little-endian. The source file has a private loadU32 helper that memcpys four bytes for the compressed-block size fields. Block IDs are built by a makeBlockId helper declared in another header. Byte-order helpers now belong in a shared ByteOrder header, so the reader can use loadU16LE, loadU32LE and loadU32BE from there. The private loadU32 goes away, and its callers in readCompressedData and readCompressedDataSQZR switch to loadU32LE. That also states the order explicitly instead of relying on host layout. makeBlockId probably moves into that header as well.

For the typed reads I add one private template. It reads N bytes into a local array, writes the value only on success, and wraps a failure with ZAN_ERROR_PASS so the header location is added after the reader's line. readFloat80BE follows the same pattern. It takes a 15-bit exponent and an explicit-integer-bit 64-bit mantissa split into high and low words, combined with ldexp using the bias offsets. The largest exponent maps to infinity whatever the mantissa holds. An all-zero exponent and mantissa give zero. The sign is applied last, so negative zero and negative infinity come out right, and unnormals at exponent 0 still evaluate through ldexp. skipLong uses getPosition/setPosition on a positioned stream, with setPosition responsible for stopping at the end. Other streams loop over skip in chunks no larger than kMaxBufferBytes. A count of 0 or less does nothing.

Tests should pin several things. Mixed LE/BE decoding from one buffer. A short read that leaves the value unchanged and yields three error lines, the last naming the header. The extended-precision cases: 44100, its negative, one, the low-word contribution, zero, negative zero via signbit, infinity with a mantissa, and the unnormal. For the chunked skip, the counts passed to skip and that non-positive counts do nothing.